The row filler's AVX2 path has only a handful of eight-pixel building blocks: texel fetches, the 888 and 565 blends, and a few conversions. Stages that want an eight-pixel shade, such as the Gouraud stages, would each have to write their own broadcasts, stores, truncation, packing and depth writes. The aim is to let these stages, and the filler itself, shade whole runs of 16 as two groups of eight and depth-test them eight at a time. Every written pixel and depth must match the four-pixel form bit for bit, including saturation and wrapping edge cases.

Today the header holds `ChannelOcts<K>` and a small `oct` namespace. It has `texelIndex8`, `fetch8`, `fetchWords8`, `truncSaturated8`, `fixedScale8`, `fieldFloat8`, `maskedFloat8`, `compose888`, `blendChannels16`, `blend888` and `blend565`, each spelled out with `[[gnu::target("avx2,bmi2")]] inline`. That covers textured stages. A Gouraud stage's `shade8Lanes`, or a filler that walks a run eight lanes at a time, needs more. It needs a channel lane broadcast to all eight, a four-lane constant repeated in both halves, and the per-lane start offsets of a run. It needs the halves split and joined, an all-drawn mask, stores of 32- or 16-bit pixels, a 565 compose, a select, and a masked depth store. I want these in one place so every stage computes the same thing in the same way.

Every helper carries the AVX2 target itself, so a `__m256` never passes into or out of base-ISA code. To keep that readable I use a local `OCT_WIDE` macro and `#undef` it before the namespace closes, so it does not leak to includers. New overloads named `low` and `high` would be shadowed by the locals of those names in `fetch8` and `blend888`. I rename those locals to `first`/`second` and `bytes03`/`bytes47`. Then `blend565` can use `low(bb)` and `high(rg)` in place of the raw cast and extract. I also include `<cstdint>` directly, since `uint32_t` and `uint16_t` appear in signatures.

The details must follow the four-pixel forms exactly. `broadcast(v, k)` picks lane `k & 3`, because channel k lives in lane k mod 4 of quad vector k/4. `laneOffsets` builds j·d from d, 2d and 4d under bit masks, all by 32-bit wrapping adds. That is how the scalar stepping reaches j·d, so overflowing channels wrap identically. A `mullo` would give the same low bits, but the add form states the intent and stays cheap.

In `truncSaturated8`, inputs at or above 2^31 convert to 0x80000000, and the xor with the compare mask turns that into 0x7FFFFFFF. NaN fails the GE compare either way. I switch the predicate from `_CMP_GE_OQ` to `_CMP_GE_OS`, probably to agree with the signaling compare the SSE form uses. The lane results are the same; only exception signalling differs. `truncTo8<Saturate>` lets a stage choose at compile time. The 16-bit `store8` sign-extends each lane's low 16 bits before `_mm_packs_epi32`, so the saturating pack passes them through unchanged. `storeDepths` reloads the stored depths and blends by the drawn mask, so undrawn lanes keep their old value.

I keep the scalar-index loads in `fetch8` and `fetchWords8` and say why in the comments. The comment records that a gather was slower. For 16-bit texels a gather also reads 32-bit words, which goes past the last texel. Reading pairs from the even texel stays inside the table, but the comment records that it was slower too.

Outside this header, `GouraudStage32` and `RgbGouraudStage32` gain `shade8Lanes` built from these helpers. The span filler gains a `shadesOcts` check, a `RunOcts` walker using `broadcast` and `laneOffsets`, and eight-wide depth tests through `join` and `storeDepths`. The other stages' `shade8Lanes` probably still need a look so they use the shared helpers. A test should run each stage's `shade8Lanes` against its four-pixel form on pixels 0–3 and 4–7. It should use random words mixed with edge values: 0, 65535/65536, 0x7FFFFFFF/0x80000000, 0xFFFFFFFF and the like. It should compare the drawn masks too, check the 16 depths against `nextDepths16`, and draw whole triangles with the wide path on and off. Where the CPU lacks AVX2 and BMI2 the test skips, but it fails under CI.